The end-of-sale documents window only offers the text 80mm documents and a few actions. The graphical receipts that operators rely on are missing. These are the standard, simplified, with-stub, larger-letter stub and composition receipts, plus the graphical return receipt, gift voucher and delivery guide. When preview is enabled, the operator should be able to produce each one from its letter key, or from a button where there is no letter, and see it on screen. When the sale has no returns, no voucher or no delivery schedule, the operator should get the same message the text versions give.

Today the end-of-sale window builds its document grid from a table pairing each caption with a pointer to a member function of DocumentosVenda. The key bound to each button is the first letter of its caption. DocumentosVenda::imprime reads the sale and fails with "Não é possível imprimir o movimento !!" when the sale is missing or when there is no text printing context. Nothing in that table reaches a graphical printer, so letters A, B, C, F, G, L and O have no document behind them.

A member-pointer table cannot hold "graphical receipt of model X" without a separate method per model. So I turn each entry into a std::function over DocumentosVenda. A small helper wraps the existing text methods, and another binds a ComprovanteGrafico enum value to DocumentosVenda::grafico. That keeps one grafico entry point parametrised by model rather than eight near-identical methods. ContextoDocumentos gains a pointer to the graphical printer, right after the text one. The existing FechamentoNoBanco tests that build the context by position must pass nullptr there. The sale-loading and alert logic gets pulled out of imprime so the graphical path reports a missing sale the same way. The idpdv legends also go into a helper both paths can share. The three "this sale lacks …" messages become shared constants, so the text and graphical variants tell the operator exactly the same thing.

One caption, "Comprovante com canhoto - letra maior", has no letter. The key-from-first-letter rule would map it to some key computed from 'C', which is wrong. It has to be reachable only by its button, so the key registration needs to skip captions that don't start with the "X - " pattern. I need to confirm the loop handles that before relying on it in a test.

The edge cases sit in the documents that depend on sale data. The graphical return receipt, voucher and delivery guide must show nothing and raise their message when the sale has no returns in cupom14, no voucher in cupom6, or no delivery items in cupom11. Once those rows exist they must show. Also, with preview on, graphical documents should go to the visualisation and not to the spooler. Probably, with a null graphical context, grafico should alert the same way imprime does.

For the window test I add a recording Visualizacao that keeps each document's title. The fixture builds an ImpressaoGrafica with it next to the text Impressao and hands both to frmfimvenda. The test turns preview on in the path table and presses A and F, then clicks the larger-letter stub button found by its text, and expects three titles. Pressing G, O and L on the bare sale must leave the count at three. It must record the three messages in the order return, delivery, voucher, and leave the spooler capture empty. After inserting a return, a delivery item and a voucher, the same keys must bring the count to six with no new messages.

The test runs under ORVEX_NOS_DOIS_MOTORES like the others, so both database engines must accept the inserts. The column lists I use for cupom14, cupom11 and cupom6 need checking against the schema.